When the program starts for the first time on a disk that fills up while the starter data files are being laid out, it can leave a half-filled data folder behind. At the next start that folder passes for a complete one, so the user runs with missing data and no hint why. A failed first start should leave no trace, report plainly that the disk is full, and a later start should lay out the full tree.

As I understand it, layOutStarterTree copies the starter files from DeploymentData (starter/DatFiles) into the FolderTree's dataPath. Each file goes either through a write-then-rename or a copy-then-link step. If one of those fails partway, the files already placed stay. Startup probably treats an existing data folder as "already laid out," so the partial state sticks. My fix is to build the tree in a staging folder beside the target and move it into dataPath in one step only once every file is in place. On any failure I remove the staging folder, so the parent directory is left exactly as it was, empty on a fresh first start. I prefer this to deleting dataPath after a failure: cleanup can itself fail on a full disk, and a crash mid-copy would still leave half a folder. The failure text must also map ENOSPC to a message containing "THE DISK IS FULL" instead of a generic I/O error. Whether the existing error-mapping code covers that needs a look.

The test uses ScopedFault with FailWrite | FailRename and ENOSPC, limited to paths under the install root "c/" and set to trip after the first couple of operations. That way both the write-and-rename path and the copy-and-link path are caught. It should check that the fault really fired, and that dataPath does not exist. It should check that its parent has no leftover entries, staging included. It should check the message. It should then check that a clean retry returns an empty failure and produces the same entries as the starter source.